The alternative-settings window is meant to have a fixed border and only a close box, yet inside the MDI area its frame behaves like any other. Dragging its corner resizes it, double-clicking its title bar maximises it, and the system menu offers Minimize, Maximize and Size. When it is activated while another window, such as the channel editor, is maximised, the MDI area maximises it too. It should stay at its own size, normal and inside the area, and the channel editor should stay fully sizable. Separately, a file whose receive range is reversed must not trap the focus in the transmit-limit boxes.

Today every form's QMdiSubWindow keeps Qt's default sub-window flags. So the frame gets a resizable border, a title bar that maximises on double-click, and a system menu with "Mi&nimize", "Ma&ximize" and "&Size". The form already knows it has a fixed border (fixedBorder_), but nothing turns that into anything the frame obeys. The result is that this window can be stretched or blown up over the whole area, which its layout was never meant for.

The fix belongs in Form::attach, where the frame first exists. For a fixed-border form I set the sub-window flags explicitly: SubWindow with CustomizeWindowHint, a title, the system menu, the close button, and MSWindowsFixedSizeDialogHint. With customised hints and no min/max buttons, QMdiSubWindow should hide the minimise, maximise and size actions, stop offering the resize grip, and ignore the title double-click.

I choose not to use setFixedSize on the frame, even though that is the obvious way to stop resizing. The form still sizes its own frame: growToFitControls moves and resizes it, and I also want it to shrink back into the area when the area shrinks. A fixed size would block both.

Flags do not cover one path. QMdiArea maximises the sub-window it activates while the previous one was maximised, and it does so directly, whatever the flags say. So I connect to windowStateChanged and call showNormal whenever the new state has WindowMaximized. After that the window should sit inside the viewport at its normal geometry.

On that same point, I also install an event filter on the area's viewport from attach. On a resize it calls a keepInRoom step, which moves the frame back into the room and gives up size it does not need. If the frame cannot shrink to the controls' minimum, keepInRoom switches the inside to scrolling instead. It skips frames that are maximised or minimised.

The test compares this window with the channel editor (frm_chann), which has no such rule. For each window, it checks that the system-menu entries' visibility matches whether the window is sizable. It then drags the bottom-right corner by sending mouse events straight to the frame: a move, a press, a move of 40 pixels in each direction, and a release. That avoids depending on platform hit-testing. Next it asserts that the size changed only for the channel editor, then double-clicks near the top of the frame and asserts that the frame maximised only for the channel editor. Finally it maximises the channel editor, clicks Combo_tot so this window becomes the area's active form, and checks that the window is not maximised and that its frame geometry lies within the viewport rect.

Next to that I pin the focus rule for a file whose receive range is reversed (470 down to 400, transmit 400 to 470). Tabbing out of Text_pvfo_t1 must leave that box and show no prompt. No transmit limit can lie inside a reversed range, so holding the user there would stop them reaching the receive boxes that are actually wrong. Leaving Text_pvfo_d1 should then show "Receive frequency of upper limit can't less than receive frequency of lower limit." and put the four boxes at 400, 470, 400, 470. I still need to confirm that the current validation behaves this way, or change it if it does not.